Stored-procedure calls into the department database name it in scattered ways. This file uses a local `detail::kDept` constant, and other files spell the name out as a string literal. The database should be named the same way everywhere, so it cannot drift between modules or be misspelled.

Right now `ReadMeasurementTable` and `SaveMeasurementTable` pass `detail::kDept` as the database name to `conn.call` for `Radio_InterpretationTable`. Sibling code in the templates area does the same. Elsewhere, the setup reader, exam loader and doctor lookups each pass their own `QStringLiteral("DEDUVUROZ")`. That makes two ways to say one thing. A typo in any copy would only show up at runtime as a call against the wrong database. The `hospital/Databases.h` header provides `hospital::Database::Deduvuroz`, and I want every caller to use that.

Keeping `kDept` and pointing it at the shared name would still leave a per-module alias behind. Direct use is plainer. Once no template file uses `detail::kDept` any more, it can probably be dropped, though I still need to check for other users.

Behaviour should not change. The procedure name, the argument lists and the immediate transaction around the save all stay as they are. A test should confirm that reading and saving the measurement table still target the same database and return the same rows.